The converter from VB-style format strings to Qt patterns has to tell minutes from months for the letter "m". An "m" that comes after an hour, as in "h:m" or "hh:mm", means minutes. Anything else means months. The rule for what ends that hour context is scattered across the letter cases, so it is easy to get wrong. It should be one clear rule: only another date or time letter ends it, and separators never do.

Right now qtMuster tracks whether the previous date or time letter was an hour in `nachStunde`. Each date or time letter case in the switch resets it: 'h' sets it true, and 'd', 'y', 'n', 'm' and 's' set it false. 'm' reads the flag before clearing it. For an 'm' run of up to two characters after an hour, it emits "m"/"mm", and otherwise up to four 'M'. The cases are written the long way with ternaries. Every new branch would have to remember to handle the flag. Whether it should be reset by separators, literals or other branches is only implied. Some other branch of the switch may still touch `nachStunde`, and I need to check that.

I want to decide the flag once, before the switch. I keep the old value in `warStunde` for the 'm' case to read. `nachStunde` only changes when the letter is one of d, y, h, n, m, s, and it becomes true exactly for 'h'. So ':' or '/' between "h" and "m" keeps the minutes meaning without any help from those cases. The 'h', 'n' and 's' cases can then be written as `qMin(n, 2)` repeats, which give the same result as before. Tests should pin these down: "h:m" gives "H:m", "hh:mm" gives "HH:mm", "d/m" gives a month, "mmm" after an hour stays "MMM", and "h:mm:ss" converts fully.